The preview has no way to ask a camera where its live video stream is, so stream 1 or 2 cannot be shown. Cameras with no snapshot support of their own also cannot get preset thumbnails. Both are needed so the preview and presets work for every kind of camera.

The camera base class has a set of virtual hooks with harmless defaults, such as setAutoReconnect, which ignores its argument, and repliesStale, which returns false. It has nothing that tells the preview which live stream address to open. It also gives a camera without snapshots no way to get a picture for a preset thumbnail. I am adding two more hooks in the same style. streamAddress(int) returns an empty QString by default, which means no stream is known. setFrameSource takes a std::function that returns a QImage, and a null image means no frame is available right now. Cameras that take their own snapshots ignore it.

A callback is better than handing the camera a QImage directly, because the frame is only fetched at the moment a thumbnail is needed. To keep the header light I forward-declare QImage and include functional. IPCamera overrides streamAddress. A configured stream1 or stream2 is used first. With no configured stream, a serial link returns an empty string and other links build an rtsp address from cameraId and the stream number. IPCamera also overrides setFrameSource. Tests should pin down the configured-stream case, the empty result for serial, and the built address for stream 2.